The sample installation code keeps its own hardcoded list of which edition numbers count as "sibling" editions (3, 9, 15 and 18). This can drift from the rest of the project. The classification should come from one shared definition so every component agrees.

Today `siblingEdition(int edition)` in the sample installation code returns true only for editions 3, 9, 15 or 18, and that literal list lives right here. Probably other parts of the project also need to know which editions are siblings. If so, each copy has to be updated by hand whenever an edition is added or reclassified, and a missed copy gives silently inconsistent behavior. I want a single authoritative rule in the common edition header, `common/edition.h`, and this function should defer to `vqm::siblingEdition`.

I keep the local `siblingEdition` wrapper instead of deleting it, because `buildInstallation` and any other callers in this file can keep their current call sites. The shared function must give the same answers for 3, 9, 15 and 18 and false for everything else, so existing sample behavior doesn't shift. Other duplicated copies of the list, if any exist, still need a look. A test should check the four sibling editions, a few neighbours such as 2, 4 and 19, and zero or negative values. It should also assert that the local wrapper and the shared function agree.